When a serial device cannot be opened because the user is not in its group, the window and the command-line tool only say that it failed. They should also tell the user what to do about it, for example which group to join. This advice must be shown after the short failure message and never folded into it, so that the existing message text does not change.

Today ESerCommError carries only its message text. When Open fails, buOpenClick writes ExceptionMessage to the status pane and then shows the "Open fail" box. OpenOrSay prints e.what() prefixed with "talmocli:". The device layer may know something useful, such as the group that owns the device node. There is nowhere to put that except the message itself, and putting it there would change a message users and tests already rely on. So I am giving the error an optional hint: a second constructor that takes message and hint, and a Hint() accessor that returns "" when there is none. I store the hint in a shared_ptr to a const string so that copying the exception cannot throw. An empty hint is stored as null.

Both callers catch through catch(...) or std::exception, not through the concrete type. So I am adding ErrorHintOf(std::exception_ptr), which rethrows and returns the hint, or "" for any other exception. The GUI keeps the exception_ptr, writes the message, shows the box, and only then writes the hint. The CLI prints the hint on its own line. The device layer still needs to build the hint on EACCES. A test should check that the pane has exactly three new lines, that the box appears after the second one, and the exact text of the group hint.